The asset reports are being added to the command-line report runner. Some of their styles need a different page orientation from the command's default. Today the runner fixes orientation from the command-line option or the command before the report is prepared. A report cannot override it based on the options chosen, so a style that wants landscape or portrait gets the wrong page layout.

In runReport I compute orientation once from orientationOption(p, c) as a const value. It goes into CliOptions and is used afterwards when generating output. c.prepare(options, ctx) returns a ReportRun, but that struct has no way to say "this run wants a different orientation." For the asset reports the right orientation depends on which style the options select, and only prepare knows that. So the decision has to come back out of prepare instead of being settled before it.

I'll add an optional orientation to ReportRun. Then, right after prepare, I'll take run.orientation.value_or(orientation). When a report leaves the field empty, as the existing reports presumably do, the value from orientationOption is kept. That means their behaviour should not change. I'd rather do this than add a per-style hook on ReportCommand, because prepare already interprets the options.

orientation stops being const, but CliOptions still receives the pre-prepare value. Anything inside prepare that reads it will see the old one, and I should check that nothing there depends on the final orientation. Whether the override should beat an orientation the user set explicitly on the command line is also open. Tests should cover two cases. A style that sets the orientation must produce that layout. A report that returns nothing must keep the orientation it had before.